The archived bill list and its line grid do not show values the way the rest of the program does. Sums come out with a dot, as in "75.50", and without thousands marks. A total stored as a whole number shows as "100" rather than "100,00". The date column shows whatever text the database engine hands back, so it can differ from one engine to another. These grids should use the program's Turkish forms on every machine and engine: day as "13.12.2026", money as "1.234,50", quantity as "2,5". The lines' total under the grid should match the other windows as well.

Today `Fill` puts `v.toString()` into each cell. The one exception is a value whose type is exactly `QMetaType::Double`, which gets `QString::number(..., 'f', 2)`. That means money always uses a dot and never groups thousands. Whether a sum gets two decimals at all depends on how the engine typed it: an integer-typed `TOPLAM` stays "100". Dates are worse. The file engine hands them over as texts, so `TARIH` shows whatever form that text has. The balance label under the lines goes its own way through `QLocale(QLocale::Turkish)`, separate from the shared money formatting.

The engine's types can't be trusted, so I'll format each cell by its field name through a small `CellText` helper. A null or invalid value becomes an empty cell. `TARIH` goes through `TDDSet::ToDate` and is shown with `dialect::ShortDateFormat()`; if the value doesn't parse as a date, I show the raw text rather than nothing. For numbers, `ADET` is a quantity and goes through `amounts::ShownNumber`, so it reads "1" or "2,5", not "1,00". `TOPLAM`, `ONAKIT`, `OKK`, `OACIK`, `BIRIMFIYAT` and `TUTARH`, plus any non-integer number, go through `amounts::ShownMoney`. Integer columns such as `FISCOUNTER` stay plain. `DBakiye` switches to `ShownMoney` too.

I'm using the shared helpers rather than another locale call here because the payment windows are moving to the same `ShownMoney`. Its tests pin "0,00" for minus zero, "1,01" for 1.005 (half away from zero), and "0,00" for -0.004, so every window rounds alike. `TDDSet`'s own display role is no help: `Fill` reads `Value` directly into a `QTableWidget`, and that role shows fractions as plain numbers, not money.

The test seeds an archived bill with a `TARIH` written through `SQLDate(QDate(2026, 12, 13))`. It then checks the bill row's date cell reads "13.12.2026" and its total "75,50". After opening the details, it checks the line cells for quantity and unit price. It sorts them, because the row order of the lines probably isn't fixed, and expects "1|25,50" and "1|50,00". `DBakiye` should still read "75,50".